When an old-folder import hits a table with a problem in nearly every row, such as a million-row ledger with a quantity like "1,5" that is not a number, the report tries to list every single problem. That can fill memory and produce a report no one can read. I want the report to list only the first ten thousand problems of each table and then say how many more there are. The verdict should still count every problem, and every row should still be imported.

As far as I can tell, the import report now keeps one entry for every bad value and prints them all. Memory and output then grow with the number of rows in a table. For a large ledger where the same column is bad in every row, that is millions of near-identical lines. I'll cap the listed problems per table and keep only a counter for the rest. The per-table summary says "prometx: N more values and rows like these, not listed". The verdict total still uses the full count. I prefer a per-table cap to one global cap: with a global cap, one broken table would crowd out every problem in the other tables. Writing the full report to disk instead would keep the memory but not the unreadable length.

One subtlety is which problems get listed. The test writes prometx last first, so the rows come back in reverse order. The listed problems still have to be those of rows 1 to 10000, not whichever ones the importer reaches first. I need to check how the importer orders rows and make sure the cap keeps the lowest row numbers. The capped problems are still only counted. The row itself goes on being imported, so the table keeps all of its rows.

The test builds the cap plus 25 rows, each with "1,5" in KOLICINA. It checks that exactly the cap's worth of "not a number" lines appear. Row 1 (anchored on the leading newline and indent, so it cannot match row 10), and row 10000 are present, and row 10001 is absent. The "25 more" line appears, and the verdict counts all rows. The exit code is kOk, and the new prometx.db has every row. For truly large fixtures, ParadoxWriter also gets a write overload that takes rows one at a time from rowAt. This test still fits in memory with addRow.